The check host interface assumes one solution directory for every entry, so a front end cannot supply a per-entry directory. Its event hooks are split across separate virtuals that hosts must override in matching ways. Wanted: a per-entry directory and one event hook that tells the host which point it is at.

Today CheckHost offers a parameterless SolutionDirectory(), used both for each entry's file name and for the instance lookup in FindInstance. A host whose entries live in different directories has no way to express that. The event points are split into ProcessEvents() and ProcessEventsBeforeEntry(), whose default forwards to the first. Every call site also pairs the host call with NoteOutsideContact() by hand. I am giving SolutionDirectory an entry index k, required to be in range. I am also folding the two event virtuals into a single ProcessEvents that takes a point: before entry, line, or surgery. A free ProcessEventsAt wraps the host call together with NoteOutsideContact.

In TForm1 the window has one directory, so it ignores k. Its throttling check now never skips the BeforeEntry point, which keeps a STOP click during a file's last lines from letting the next file start. The old before-entry override becomes a plain, non-override ProcessEventsNow. The test hosts need the new signatures. Tests should pin down that a host skipping some points still sees every BeforeEntry point. They should also pin down that k reaches both the solution-file path and the instance search.